In the menu-visibility window for the microphone groups, the first two entries are labelled wrongly. The entry at offset 0 reads 话筒音量 (volume), but offset 0 is the high-pass slider. The high-pass label sits at offset 20, which is really the volume. Hiding "volume" therefore hides the high-pass control, and the reverse. This applies to both mic groups (1.2 and 3.4). The labels should match the controls they act on, so a user who hides one control gets that control hidden.

The microphone list in kLists is a comma-separated run of name, offset pairs. Today it opens with 话筒音量,0 and then 高通滤波器,20. The pages, though, bind offset 0 to the high-pass slider and offset 20 to the volume. So the two names are attached to each other's offsets. Everything else in the row (EQ1–EQ15 at 1–15, the compressor entries at 16–19) looks consistent, and I leave it alone.

I could swap the pairs so the list reads 高通滤波器,20 then 话筒音量,0. That would break an invariant: the entries must stay in the order the flag frame sends them, because GroupVisibilityFlags walks the catalogue in list order. Position in the list is the wire order, and I must not disturb it. So I keep the offsets 0 and 20 in their positions and swap only the names: 高通滤波器,0 first, then 话筒音量,20. I'll note in the comment that offset 0 is high-pass and offset 20 is volume, and that the list order follows the flag frame. That way nobody later "fixes" it by reordering.

The tests that name these entries need updating. The lookup for mic 1.2 at index 0 should now give 高通滤波器 at address 256, and index 1 should give 话筒音量 at 256 + 20. The flag-frame test comment for menuFlags[0][1] should now say high-pass. The toggle test should expect item 0 to read 高通滤波器 while hidden[256] still flips. That last check pins down that ticking the first entry hides exactly the high-pass control.